The test aPageTypedIntoNeverSleeps checks more than its name says. After it shows that a typed-into page stays Frozen while an untouched one goes Asleep, it also brings the sleeping page to the front and waits for it to reload. It should check only the sleeping behaviour, so that a failure points at what the name claims.

Today the test makes its point with two comparisons. After the views go out of front, the typed page rests as PageView::Rest::Frozen and the untouched one as PageView::Rest::Asleep. Then it keeps going. It spies on DocumentComplete, calls setInFront(true) on the untouched page, waits up to the timeout for one load, and checks that LocationURL matches the "/form" address and that the rest state is Awake. That tail is about waking, not about never sleeping. It also adds a network round trip to the test, and it is probably the slowest and least steady part.

I am ending the test at the two rest comparisons, so nothing else in it changes. The other test files get the same narrowing in this pass. Waking on return to the front is still worth covering, so I need to check whether another test already covers it or whether one should be written for it. The remaining test should still pin down that typing keeps a page Frozen while an untouched page sleeps.